When a scroll device reports very large wheel deltas, the zoom wheel can count notches in the wrong direction: the partial rest left from one event plus a huge next delta wraps the sum around. Each event should give notches in the direction it scrolled, however large the delta is.

Right now `WheelNotches::Take` clears `gathered` when the new delta has the opposite sign. Then it adds `delta` into `gathered` as a plain `int`, divides by `perNotch` and keeps the signed rest. If one delta near `INT_MAX` leaves a small positive rest, the next `INT_MAX` pushes the `int` sum past its limit. That is undefined behaviour, and in practice it wraps negative, so the user scrolls one way and zooms the other. I could clamp incoming deltas, or use a saturating add. Clamping changes the notch count for large inputs, and saturating loses the rest. Doing the sum and division in `int64_t` keeps the exact arithmetic. Narrowing back to `int` is fine if `perNotch` is positive, which is probably always the case: the rest stays smaller in magnitude than `perNotch`, and the quotient of a sum that is only slightly past `INT_MAX` still fits.

The test should add a case to `WheelGathersFractionsOfANotch`. It feeds angle deltas of `INT_MAX` twice, then `INT_MIN`. It expects `INT_MAX / 120` notches from each of the first two events and `INT_MIN / 120` from the last, so both the carried rest and the reset on a sign change are covered at the limits. The test file needs `<climits>` for those constants.